When the disk fills up while opening the library repairs what it finds (say, rebuilding an index from its table), TAVIK shows the engine's sentence about a change not being saved. It then offers to read a backup over the library. It should say plainly that the disk is full, keep the library as it is, and not offer a backup.

Today Recover first handles damaged files that were set aside. Everything else then goes to the damage path, which asks about reading a backup or shows the engine's message. An SQLITE_FULL during the open's mend comes through that way. The operator gets an unhelpful engine sentence and an offer to restore a backup. That backup would need the same free space, and the library it replaces may well be whole. So I check the primary code, Code() & 0xFF, against SQLITE_FULL. I put the check after the kept-files branch and before the damage handling. The branch uses FileFailure, built from the error and the path, to get the German reason and advice. It asks one OK question and returns kResultGaveUp.

The test should fill the disk once the library is installed, use an index over the wrong column so the open tries to mend it, and answer the single question. It should then check that the exact text names the drive of the folder, that no other messages appear, and that the file's hash is unchanged.